Pressing Tab in an AS3 movie does nothing useful with script-visible focus today. Only a mouse press asks the current focus holder whether the focus may change, via a "mouseFocusChange" FocusEvent. Flash content expects Tab to walk through tab-enabled objects in tabIndex order. Before each move, the holder should get a cancellable "keyFocusChange" event that carries the shift state and key code 9, and the move should not happen if a listener prevents it. Without this, keyboard navigation and focus-guarding scripts in the corpus misbehave. Mouse focus changes should keep working as they do now.

Right now mousePressed builds the FocusEvent inline. It locks the current focus and resolves the scriptTarget of that holder. Inside vm.guarded it constructs a "mouseFocusChange" event with bubbles and cancelable set and the clicked object as relatedObject, dispatches it, and reads isDefaultPrevented. Only if nothing prevented it, and the target is null or on stage, does it call player.changeFocus. The Tab path in the player needs exactly the same "ask the holder, maybe veto" step, but with type "keyFocusChange", shiftKey reflecting a backwards move, and keyCode 9. Copying the block would duplicate the guarded VM dance, so I am pulling it into a public allowsFocusChange(type, next, shift, keyCode). Both mousePressed and the script side's allowsTabTo can use it. The event now always passes shiftKey and keyCode, false and 0 for the mouse case.

One detail I am changing: the holder is the focus object only if it is still on stage, otherwise it is null and scriptTarget presumably falls back to the stage. A focus left on a removed object should not swallow the event. I also read the focus through bridge_.player() inside the helper so it does not depend on the caller. The player's Tab logic also needs to know an object's order. So I am exposing tabIndex(object), which reads interactionOf(&object).tabIndex and returns nullopt for negative values, meaning unset. As3Scripts wires takesTabFocus, tabIndex and allowsTabTo through to these. When scripts are refused, Tab is allowed but nothing takes tab focus.

A test should give two children tabIndex values 1 and 0 and listen for focusIn and keyFocusChange on one of them. The first Tab focuses the lower index. The second Tab must deliver keyFocusChange to that holder with key code 9, then move focus to the other. Mouse-focus behaviour should be unchanged, and the trace corpus pass count can probably go up.